Controls over real Qt widgets, such as buttons, edits and combo boxes, ignore the control's Color today: they keep the default palette, and the inner text areas stay white. A control's Cursor is also never shown. Nothing answers WM_SETCURSOR when the mouse moves, so a form or control cannot pick a cursor per hit zone the way ported code expects. Setting crDefault should bring back whatever cursor the widget had of its own. In the same area, focus entry, creating the window on show, and Tab navigation should go through the windowed control.

Today the peer paints self-drawn controls by filling the event rect with qColor(control_.Color()). A native peer draws itself, so the colour never reaches it. Cursor is not wired to the widget at all. mouseMove only records the mouse and delivers WM_MOUSEMOVE. focusIn calls DoEnter directly, and shown() is an empty virtual hook for top-level windows.

For colour, I give the peer a colorChanged hook. It is empty for painting controls, since they read Color when they paint. NativePeer overrides it and sets both Base and Window in the widget's palette, because text areas draw on Base and the rest on Window. It also turns on autoFillBackground. Children inherit the palette, so a combo box's editor follows without me walking it. Cursors are different: a child's own cursor overrides the parent's. So NativePeer's showCursor has to walk findChildren itself.

The hard part is undoing a cursor. Qt widgets such as QLineEdit set an I-beam of their own. If crDefault just called unsetCursor on every part, the edit would lose its I-beam. So the first time a part is seen, I record whether it had WA_SetCursor and which cursor it had, in a list of QPointer/optional pairs. Restoring then sets that cursor back or unsets it. QPointer covers parts that were deleted in the meantime. I skip children that are BridgeLinks other than the widget itself, since those are other controls placed on this one and they keep their own cursors. New parts found on a later call get recorded then.

The negotiation runs in mouseMove, but only when inputState().capture is null: a control holding the mouse keeps the cursor it shows, as a drag does. negotiateCursor performs WM_NCHITTEST at the screen point. It then sends WM_SETCURSOR with the hit code in the low word and WM_MOUSEMOVE in the high word. takeChosenCursor is called once before, to clear anything stale, and once after, to read what a handler chose. This probably pairs with a SetCursor shim elsewhere that records the handle. If the answer is 0, nothing handled the message and the control's own Cursor shows. If the answer is non-zero and a handle was chosen, that handle goes through qCursorOfHandle. A non-zero answer with no choice leaves the current cursor alone, for example a screen-wide cursor. Non-windowed controls return early. I also still need to confirm that the default WM_SETCURSOR handling returns 0 unless the screen cursor is set.

Alongside this, focusIn now calls TWinControl::focusEntered rather than DoEnter, presumably so the form can track its active control before OnEnter fires. shown() stops being virtual and calls HandleNeeded on windowed controls, since their window is created when they appear. tabKey forwards to TWinControl::tabKey for the new tab-order navigation. I need to check that no top-level peer still overrides shown().

Tests should pin down several cases. Setting Color on an edit changes the Base and Window palette roles. Setting crHandPoint on an edit covers its inner parts, and setting crDefault afterwards restores the I-beam. A child control's cursor is left alone when its parent's changes. A WM_SETCURSOR handler that calls SetCursor and returns 1 gets its cursor shown. A return of 0 shows Cursor. While capture is held, the cursor does not change on moves.